The cmd start script sometimes gives up right after changing into the game directory, even though the cd worked. This happens when an earlier command, such as chcp with no console attached, has left the errorlevel set. The script should quit only when the cd itself fails, so the game still starts in these cases.

cmdScript builds the script in this order: "setlocal DisableDelayedExpansion", then, when the page must switch, the chcp lines. After that it writes the cd line from enter, then "if errorlevel 1 exit /b 1", then the launch line. The check assumes the errorlevel comes from the cd. A successful cd does not reset the errorlevel, though. If chcp fails, as it does without a console, it does not clear an earlier nonzero level, which carries through the cd, and the script exits before the game launches. I reset the errorlevel with "(call )" just before the cd. It always succeeds and sets the level to 0, so the check then reflects only the cd. This is simpler than adding "|| exit /b 1" to the cd line, and it keeps the existing check as it is.

I put the reset on its own line whether or not the page switches, so there is one code path. Also, any earlier leftover level would cause the same false exit. The expected strings in the StartScriptTest cases need "(call )" before the cd line, both with and without the chcp line. A test that actually runs the script should probably check that the game still launches when chcp fails.